The NT 4.0 driver still answers failure to DeviceCapabilities, DocumentProperties, DocumentPropertySheets, AdvancedDocumentProperties and ConvertDevMode. Applications therefore get no tray, paper, copies, memory or orientation answers, and they cannot open or convert a document's settings. These entry points should give the sample printer's real answers. A user without rights to change the printer should still be able to get a DEVMODE from the document sheet.

Right now the driver's source file defines DeviceCapabilities, DocumentProperties, DocumentPropertySheets, AdvancedDocumentProperties and ConvertDevMode as stubs that return kLongFailure or FALSE. The header comment says the same: these wait for their services. I want real implementations, and they are big enough to live in their own files for document properties and device capabilities. So I delete the stubs here, and the header points readers to the new files. The capability work also takes over the paper lists. The destructor's delete[] of paperListNames_, paperListNumbers_ and paperListSizes_ goes away, and I include a paper-list header instead. I expect it manages those lists itself, but I still need to check that nothing else frees them.

The destructor currently does a plain delete of sheetRequest_. A sheet request will now own a copy of the document settings, made by the code that creates the request. So the destructor should call FreeSheetRequest instead, and that function needs to handle null. The CloseSheet call before it stays as it is. The device sheet and event operations keep returning failure. Tests should fix exact answers: the bins 257, 258 followed by 0xFFFF, personality "PCL 5e", 999 copies, 64 MB of memory, and orientation 90. They should also cover a user without printer rights: the sheet opens with the no-write access flag, OK writes out the DEVMODE but stores nothing, no admin handle is left behind, and the per-user mode is cleared afterwards.